The web run handles script bytes and escaped exceptions with its own copies of logic that the native program also has. A NUL cut-off, a BOM strip and a "the script stopped" report can therefore drift apart between the two. File-loaded scripts are not cut at the first NUL the way web scripts are. Each step should be defined once, and both runs should behave the same way.

The web run file defines PrepareScriptBytes locally. It truncates at the first NUL, chooses the encoding and strips a UTF-8 BOM. LoadScript does the encoding and BOM steps itself but never truncates at a NUL, so a script read from disk and the same bytes handed to the web run can differ. The web file also has StoppedError, which builds "quillpath: the script stopped: " plus a reason, using std::string and e.what(). The worker thread already has EscapedExceptionReason and ScriptStoppedError doing the same job. EscapedExceptionReason writes into a fixed buffer without allocating, which matters when the cause is bad_alloc. Building a std::string in the catch path of an out-of-memory failure is the wrong choice there.

I'll move PrepareScriptBytes next to LoadScript, have LoadScript call it so file scripts also end at the first NUL, and declare it in that header. I'll move EscapedExceptionReason and ScriptStoppedError out of the worker thread into the report module, since the web build can use that module without a thread. Slice then calls ScriptStoppedError, and the <new> include moves with the code. The worker header switches from fatal.h to report.h and drops <span>; other includers probably need a check. Tests should pin down NUL truncation for loaded files, BOM removal only under UTF-8, and the "out of memory" and "unexpected error" texts.